The one-at-a-time upper-bound loop is written out four times: in the portable sketch_uppers_scalar and in the tail of each SIMD path (SSE2, AVX2, AVX-512). Each copy fills uppers and reports whether any reaches the cut. They must stay identical bit for bit, so they should live in a single place.

Today sketch_upper gives one record's bound, score_estimate plus score_bound. Around it, the same loop is copied in the scalar kernel and after each SIMD path's last full set of lanes. Each copy stores uppers[i] and ORs in !(uppers[i] < cut). Four copies of the loop can drift apart. I'll replace sketch_upper with an inline helper that runs the whole loop over [first, count) and returns its own any. The scalar path calls it from 0, and each SIMD path calls it from i after its lanes. Each SIMD path then ORs the result with its lane mask. Taking a first index, not a pointer offset, keeps one signature for all callers. The !(x < cut) test must survive unchanged so NaN bounds still count as reaching the cut.

Other things change with it. The kernel header comments that cite sketch_upper's operations and order now point to the helper. The Kernels member comment now cites score_bound's bits instead. The test no longer calls sketch_upper; it spells out estimate plus bound itself. It should keep pinning bitwise equality for every remainder count, for zero and infinite residuals, and for the any flag.